Several source files each define their own helper named Output (and Reader or Writer), so the same generic name means different things across the project. The process runner's output collector should get a name that says it holds a child process's output, with behaviour unchanged.

In the process runner, a class called Output collects a child's standard output as it arrives. Depending on ProcessOptions, it either keeps the output in the result string or passes it on. read_available fills it from the pipe, and run_process creates one for result.out. The name is so generic that the gif and png codecs also have an Output, for encoded bytes, and Reader/Writer types of their own. Searching for the name turns up unrelated things. If those sources are ever compiled together in one unit, the names would probably clash too.

I am renaming the class to ChildOutput, which says what it holds, and leaving its members alone. I prefer this to wrapping each helper in its own namespace, because then the type still reads as Output wherever it is used. The change touches the class, its constructor, the read_available parameter and the variable in run_process. The longer constructor line no longer fits the formatter, so its empty body moves onto separate lines. The codecs get matching renames in the same pass. Nothing changes at run time, so the existing process tests passing and a clean build are enough to confirm it.